When the program plays to an external MIDI destination, it sends only the notes, with no MIDI beat clock. A drum machine, sequencer or DAW listening on that port therefore cannot follow the tempo or the start and stop of playback. Users want an option in the output menu to send beat clock. It should apply only with a MIDI destination, not the built-in synthesizer, and it should be remembered between sessions like the destination and SoundFont choices.

Today the output menu header gives SoundOutputs three callbacks: list destinations, Choose one, and UseSoundFont. OutputMenu persists the destination and the SoundFont under "Output/..." keys and reapplies them at construction. I'm adding a fourth callback, SendMidiClock(bool), and a MidiClockSettingKey that defaults to off when absent. OutputMenu gets MidiClock() and SetMidiClock() plus a midiClock_ member. The constructor reads the setting and passes it on before Choose, so the choice is in place at start. SetMidiClock saves the setting, syncs it, and forwards it. The menu entry is checkable and is disabled while the synthesizer is chosen, because beat clock means nothing there. It is not cleared, though: the choice is kept for the next destination.

The main program has to combine the clock choice with the destination, sending the clock only when a destination is non-empty. It also has to re-evaluate this in Choose, so switching to the synthesizer silences the clock. The player side needs its own SetMidiClock, which takes effect from the next Play on, and existing test initializers need an extra empty callback. A test should pin down several things. The initial call is false, and the entry is disabled under the synthesizer and enabled once a port is chosen. Toggling sends true. Going back to the synthesizer leaves the entry checked but disabled. "MidiClock=true" lands in the config, and a new menu applies true at start.